The report test spells out the "document refused" message itself, but the prescription window and the TVM print paths need to check the same text in their own new tests. Those tests should confirm that the item is recorded and that no job is left waiting in the queue. The wording should be defined once and shared so the three tests can't drift apart.

Right now the ReportCups test AJobWhoseDocumentIsRefusedIsCancelled builds its own local QString `refused`. It holds the full Hungarian two-line message that appears when CUPS creates the job but refuses its document. I want to add the same scenario to RpWindowCupsTest and TvmPrintRoads. There the message is followed by kRecordedNotPrinted, and the tests check that waitingJobs() is empty and that the single job is IPP_JSTATE_CANCELED. Copying the string into three places invites one copy going stale.

So I'll add a kDocumentRefused constant to the shared vmtest header, next to kHeld and kGone, which already hold messages of this kind. The report test will compare against vmtest::kDocumentRefused for both print() and preview(). Its jobs-count check stays as it is. The text must match the old local string character for character, including the „” quotes and the \r\n, so the report test keeps checking exactly what it checked before.